Two benchmark programs each build the recorder's 46-byte image header for 44100 Hz 16-bit stereo PCM by hand. They fill in the format fields, write the header, then patch both size fields with a local little-endian helper. The two copies are almost identical and can drift apart. I want one shared way to get a completed header for an image of a given size, so both benchmarks produce exactly the same bytes and stay in step.

Today WriteImage here, and WriteSparseImage in the other benchmark, each fill an mm::WAVEFORMATEX with the same PCM values: 2 channels, 44100 samples per second, 16 bits, block align 4. Each then calls recorder::WriteImageHeader into an rtl::TMemoryStream. After that, each uses its own PutInt32 to overwrite offset 4 with size minus 8 and offset 42 with size minus recorder::ImageHeaderSize. One passes ImageBytes and the other passes a Size parameter. Otherwise the logic is the same, duplicated down to the helper function.

I'll pull this into a shared header, CompletedHeader.h, in a bench namespace. Its function takes the total image size and returns the filled TMemoryStream. Both callers then just take Memory() and Size() from the result. I prefer this over keeping PutInt32 local and sharing only the format setup. The size patching is the part most likely to go wrong if the two copies drift, so it belongs in the shared code as well. Returning the stream by value needs TMemoryStream to be movable or copyable, which I still have to check. The callers can now treat the bytes as const, because they no longer patch them.

The edge cases carry over unchanged. Sizes are cast to 32 bits, so images at or beyond 4 GiB would wrap. At 1 << 30 that is fine. Header.Size() is still what gets written, so the on-disk layout stays the same. A quick check worth pinning down is that the helper reads back 46 bytes, with the two size fields equal to the values the old code wrote for a given size. That confirms both benchmarks still produce identical files.